The spectral matcher reports every find each template makes, so when two learnt samples sound alike, or one contains the other, a single event in the input comes out as several overlapping finds of different samples. Other matchers can pick one winner among such overlaps, but this one cannot. It should do the same by default, while users who ask to keep overlaps still get every find. Finds must still arrive in time order with their own end times, even though deciding between overlaps means waiting until no later find could compete.

Right now the spectral matcher is a thin pass-through. `Process` feeds the engine and returns whether it produced any finds. `Finish` flushes. `CatchUp` always returns false, because the engine's threads finish each block before `Process` returns. `TakeFinds` reads the engine's finds directly, converts each to a `MatcherFind`, works out the seconds from the end sample, and clears them. Nothing ever compares one template's find with another's, so an input event that two similar templates both score above threshold shows up twice.

The fix cannot be a one-shot filter over the current batch. Finds arrive up to a block late, and a find posted now may overlap one that is only posted on a later call. So I need to hold finds until no later find can overlap them, and that is the job of the arbiter in find_arbiter.h. Its horizon is the longest template's span. In `Attach` I record each template's span in input samples through `TemplateSpanSamples`, hand the maximum to the arbiter (0 when there are no templates), and expose the spans through `PatternSpan`. An out-of-range pattern gives 0. Each find goes to the arbiter as an interval from end minus span to end, with the start clamped at 0 so an early find cannot wrap around.

I could put the overlap choice inside the engine, as the landmark engine does with its own overlap test. I'd rather not. That would tie the policy to one engine, and the shared arbiter lets every matcher decide overlaps the same way under the same switch. So `SetArbitration` toggles the matcher, arbitration is on by default, and `Rule()` reports it in `rule.arbitrate` so the caller knows these finds are already decided.

The key detail is knowing when a time is settled. After `Process`, any find the engine will still post must end after the samples it is gathering for the next block and after the frame whose successor is not yet scored. I take the lag as (blockFrames + 1) × hop + frameSize. I release everything the arbiter deems settled up to samples fed minus that lag, and use 0 while fewer samples than the lag have arrived. `Finish` flushes and then releases everything. `CatchUp` now releases everything it holds as well, so it returns true when something came out. All three return whether the ready list is non-empty rather than whether the engine posted anything, since a call may release finds that were posted earlier. With arbitration off, finds go straight to the ready list and the arbiter is bypassed.

Draining into a ready list moves the `MatcherFind` construction out of `TakeFinds`. `TakeFinds` now only stamps the seconds from `liveRate` and hands the list over, so a find's seconds still come from its own end sample. Elsewhere, the matcher interface probably needs `SetArbitration` and `PatternSpan` as virtuals, the rule struct needs `arbitrate`, and the spectral engine must expose `SamplesFed` and `Config`. The template set needs `TemplateSpanSamples`. All of this needs checking.

Tests should cover these cases:
- Two templates firing on the same event yield one find with arbitration on and both with it off.
- A find is not released while a later overlapping find could still arrive within the lag.
- `Finish` and `CatchUp` release everything held.
- Released finds stay in time order with correct seconds.
- An empty template set or an unknown pattern does not break the span handling.